The graphics settings dialog can't be translated. Its window title "Einstellungen der Grafikkarte", the group box captions "Rendergerät" and "Multisampleeinstellung", the form labels "Grafikadapter:", "Modus:" and "Multisample:", and the "Abbrechen" button are all fixed German strings. Translation tools never pick them up, and a loaded translation can't replace them. Other dialogs in the application are being made translatable at the same time. This one should follow, so that users running another language see it in their language. The German text stays as the source wording.

Right now `Run` builds the dialog entirely from `QStringLiteral` values. That includes the title, both group boxes, the three form row labels and the cancel button text. `QStringLiteral` produces a compile-time string that Qt's translation machinery knows nothing about. lupdate won't extract it, and no installed translator can swap it at runtime. That is why the German wording is stuck.

The function is a free function that builds a local `QDialog`, not a method of a `QObject` subclass with `Q_OBJECT`. So the class-scoped `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context instead, and name the context "GraphicsSettingsDialog" after the header this file includes. The other dialogs being converted do the same thing with their own contexts, such as "QtProfileDialogs" and "WaveParameterDialog". Keeping one context per dialog keeps the .ts entries grouped and lets identical source strings like "Abbrechen" be translated independently per dialog if needed. I'd rather not wrap it in a local helper or macro, so that lupdate can recognise the calls as they are written. The file needs `<QCoreApplication>` included.

Some strings should stay as they are. The object names such as "c164" and "c1050" through "c1052" are identifiers for lookup, not user-visible text, so they remain `QStringLiteral`. "OK" is the same in both languages and the other dialogs also leave it literal, so I'll keep it consistent. The separator " – " between device description and version is punctuation. The "%1 samples" item text is already English and built with `arg`. I'm leaving it untouched here, though it probably deserves a follow-up look, since it's still not extractable.

`translate` returns the source text unchanged when no translator is installed or no entry matches. So German-language behaviour, and anything that matches on visible text, stays identical. Existing tests that look up widgets by object name are unaffected. The non-ASCII characters in "Rendergerät" matter too. `translate` takes UTF-8 source text, so the umlaut should come through as long as the source file is compiled as UTF-8, which the existing literals already depend on.

A test should check two things. First, with no translator loaded, the dialog title, group box titles, row labels and cancel button read exactly as before. Second, after installing a `QTranslator` containing an entry for context "GraphicsSettingsDialog", the corresponding text changes. The translation files probably also need regenerating so the new context appears.